Chores can't record people today. A household can't say who a chore is for, whose turn it is when members rotate, or who finished it, and it can't keep a member who has no chores or device yet. We want each chore to carry an optional assignee, a turn order and a finisher, plus a household member list that can be edited by hand. Changing any of these should sync like other chore edits. Existing databases must upgrade cleanly, with every current chore treated as being for anyone.

The schema goes up to S4 now. Its stages run S1→S2→S3→S4, and the last one adds the series links. How a chore repeats is kept in a table beside the chore's seven fields, not in new columns. Changing that side table counts as a change to the chore through the kTouch triggers. Nothing in the schema records people, so the store has nowhere to put an assignee, a turn order or a finisher.

I'll follow the recurrence pattern and add a fifth schema, S5, with its own people table keyed by the chore id. It has three TEXT columns, each NOT NULL and defaulting to ''. Turns are stored as one name per line. Most chores will have no people at all, so a sparse side table is cheaper than widening Chores. It also leaves the earlier create statements alone. If I added columns to Chores, every earlier schema's shape and the PRAGMA table_info check in detectSchema would need revisiting. Alongside it goes a one-column table of members added by hand, with the name as primary key. There is also an index on finishedBy, because the household's counts of who finished what are read through it. S5::createStatements is S4's list plus the same people statements. stageFromS4 returns only those statements and no data copy, since every chore so far is for anyone. Both go into schemas() and stages(), so a store at S4 migrates one step.

On edge cases, deleting a chore has to remove its people row, or stale rows pile up. An AFTER DELETE trigger on the chores table handles that. Insert, update and delete on the people table each fire the kTouch fragment: inserts and updates use new.chore, deletes use old.chore. That way clearing someone's assignee also marks the chore as changed for sync. The members table gets no touch trigger. Whether hand-added members need to sync at all still needs a look.

Elsewhere, the store sets m_peopleTable from the detected version and sets it to true after createLatest and migrate. It should skip people reads on older files. Tests should check a few things. Migrating from S4 leaves every chore with empty people. A fresh database matches the migrated one table for table. Writing, changing and clearing a people row each bump the chore's sync touch. Deleting a chore removes its people row.